When the unfolder's tree search cannot find a tree whose flaps all fit, the best it settles on tracks overall cost, not the layout whose flaps crowd least. On dense meshes like a finely subdivided star, that leaves the model scattered into many pieces. The search should keep the valid tree with the fewest crowded flaps so it can be cut into far fewer parts.

Right now `Search::Run` tracks `best` and `bestTree` by `Cost()`, both when flaps are first counted and after each applied tabu move. That picks the cheapest tree, but once `pairCount_ + badCount_` is zero the only thing that matters is how many flaps crowd. The tree with the smallest `crowded_` is never kept, so a caller that falls back to cutting at crowded flaps has nothing good to start from. I'll add a `Remember()` step next to both cost checks. It stores `inTree_` in `nearest_` when flaps are counted, there are no pair or bad counts, and `crowded_` beats `nearestCrowded_`, with a negative value meaning nothing is stored yet. `TakeNearest()` restores that tree through `Tree()` and returns its crowding, or -1 if nothing was stored.

Recording this inside `Cost()`-driven `best` would mix two goals, so I keep a separate record. `nearestCrowded_` probably needs to start at -1 in the constructor and reset code, which I still have to check. The caller that cuts the nearest tree also needs wiring, and the number of search passes probably grows. The cancel test's progress offset then moves from 48 to 148 per edge. A new test should require the "each face in 16" star to come out in at most 8 pieces.